Today the column-base check only verifies the anchor bolts, the concrete bearing, shear friction and equilibrium. The welded details are never checked: the base plate, the bolt cap plates, the stiffeners and their welds, the column weld, the steel tube itself, anchorage length and general detailing. Users want to describe the tube and these plate parts on the command line and have them verified as well. A detailing problem should be reported before any result line is printed, the same way a bad design input is.

Right now `singleCase` calls `tarvel::resolveDesign(options.design)` when `options.checks` is set, only so that an unknown bolt, steel or concrete name throws before `calculate` prints anything. The resolved `DesignData` is thrown away. The new detailing checks need that resolved data plus the input texts (geometry, bolt layout), so I pass the result of `resolveDesign` together with `texts` into a new `checkDetailingFits`. That keeps the same guarantee: a bad tube, plate or weld input fails before the first line, not halfway through the report. I update the comment to say this. I could validate detailing later, alongside the four existing checks, but then a half-printed report would be followed by an error, which is the thing the early call is there to prevent.

The usage text needs the new options: `--tube` as diameter x wall thickness, `--tube-steel`, `--plate`, `--plate-steel`, `--stiffener`, `--cap`, `--weld`, `--stiffener-weld`, `--electrode` (E43/E50/E55) and `--anchorage`. The extra check rows (plate, cap, stiffener, stiffener_weld, column_weld, tube, anchorage, detailing) only appear when `--tube` is given. In design.cpp the table lookup and the check helpers move out into a shared lookup header, so the detailing code can resolve steel and electrode names the same way. Tests should confirm three things: an unknown electrode or a malformed `--tube` errors with no output lines, output without `--tube` is unchanged, and the new rows appear with `--tube`.